The same small rule appears three times: keep only the system's reason when a settings-file step fails, dropping the failing step's own words, which may name a temporary file. One copy in the settings-file read path, plus two private copies elsewhere. They should share one definition, so the rule cannot drift between the read, write and repair paths.

When readWholeFile fails in inspect, the code takes the error number. If it is nonzero, it wraps base::Error::ofSystem of that number under "cannot be read". Otherwise it keeps the original error. Two other files each carry a private systemCauseOf in an anonymous namespace that does the same thing for writes and repairs. I will make one public systemReasonOf, declared in the shared settings header beside kSettingsWriteTrialPrefix. It will be defined once, outside the anonymous namespace, in the write code. inspect then calls it in one line, and both systemCauseOf copies go, with their callers switched over. I prefer this to a local lambda in inspect, which would just be a fourth copy.

The behaviour has to stay the same. A zero error number still passes the failure through unchanged, and the user-facing wording is not touched. The file that holds inspect probably needs the shared header included, if it does not already include it. No new test is needed. The existing read-failure tests should still show the system reason as the cause and no temporary-file name.